The colour-input component exposes its per-box colours and its per-colour counts as public arrays that any part of the game can write to. Those two arrays must always agree with each other and with the used-up markings on the colour panel, but nothing stops other code from changing one without the others. Other parts of the game only need to read them: to count blank boxes, build the guess string, and describe a box for speech. Outside code should be able to read them but not change them, and game behaviour should stay exactly as it is.

Colourinput keeps two arrays: one slot per box holding a colour 0..9 or Emptybox, and one count per colour of how many boxes hold it. Every member function keeps them in step. Takeout decrements the count and sets the colour's Borderstyle back to 1 once it drops below Setting.Maxrepeat. Fillcolour puts the colour in the first box whose background is Windowbackground and sets Borderstyle to 0 when the count reaches Maxrepeat. The string drag-drop does the same pair of adjustments when it replaces one colour with another. Emptyinput clears all 8 boxes and zeroes the counts. So the invariant is that each count equals the number of boxes holding that colour, and the panel border follows from it.

Both arrays are public data members today. Guessentry and Boardview read Inputboxes directly, and nothing in the type prevents a write. One stray assignment from outside would let the counts drift from the boxes, and the panel would show a colour as used up or available when it is not. Only Colourinput should mutate this state.

I want to make the arrays private and add const accessor functions that return const references. The readers can then keep the same names and just call them, so Colourinput.Inputboxes()[i] replaces Colourinput.Inputboxes[i]. Returning a reference avoids a copy on each call. That matters a little because Submitok and Cmdsubcol_Click index it inside a loop. I could instead add mutator methods or make the consumers friends, but no consumer needs to write, so read-only access is the smallest honest interface. I will name the private members inputboxes_ and colourcount_, with a trailing underscore. That matches how Boardview names its private state, such as shownsetting_ and shownstatus_, and it frees the public names for the accessors.

Inside the implementation the work is a rename. The anonymous-namespace helpers Setbox and Filledbox take the array as a parameter, so they keep working when they are called from member functions with the private member. Sortinput copies the box array, bubble-sorts the first Codelength entries and rewrites any box that differs. It works the same way on the renamed member. The swap branch in Lblstring_DragDrop reads the source box before overwriting it, and I will keep that order exactly. No comparison, bound or border-style rule changes.

Outside the file, the header needs the new layout. Guessentry::Submitok, Guessentry::Cmdsubcol_Click and Boardview::Spokencell need the call syntax. I should look for any other reader of Inputboxes or Colourcount elsewhere in the project. The compiler will reject any remaining direct field access, and it will also reject any outside write, which is the point. If something somewhere does write, I have to decide where that logic really belongs instead of just loosening the accessor.

Behaviour should not change, so tests should pin down the invariant through the public interface. After a sequence of fills, takeouts, drag swaps and a colour dropped onto an occupied box, each Colourcount() entry should equal the number of Inputboxes() slots holding that colour. Borderstyle should be 0 exactly when the count is at or above Maxrepeat. After Emptyinput, every box should be Emptybox and every count zero. With fixed order set, the boxes should come out sorted. The guess string built in Cmdsubcol_Click and the blank count from Submitok should come out the same as before for the same inputs.